The JPEG reader can be tied up for a very long time by a progressive file that carries a huge number of scans. Each scan is decoded over the whole picture, so a small damaged or hostile file can keep a read busy for minutes. Such a file should be rejected quickly with a JPEG error, while normal progressive files, which hold around a dozen scans, still decode. The memory size check done before decoding also ignores the coefficient buffer a progressive image needs, so it can accept pictures whose real memory use is well past the limit.

Today ReadJpg sets up the decoder through SetUp and then refuses the picture when start plus rowSize times h is over kMaxBufferBytes. The comment next to that check assumes that libjpeg's whole-picture coefficient buffer for a progressive file is "about the same size" as the output. Then jpeg_start_decompress runs inside Guarded. Nothing limits how many scans a progressive stream may carry. With jpeg_start_decompress in its default, non-buffered mode, libjpeg consumes every scan into the coefficient array before output starts, and each scan walks the whole image. A small file with thousands of tiny scans can therefore take a very long time.

libjpeg offers a hook that is called repeatedly during input processing: the progress monitor. From there I can read input_scan_number and stop once it passes a limit. I plan to add a jpeg_progress_mgr to CJpegDecoder beside the error manager and source, and to point cinfo.progress at it in SetUp right after jpeg_create_decompress. Doing it there, inside Guarded, covers every call path that uses this decoder. The callback needs to leave the library the same way ErrorExit does. So it writes a message into the CJpegErrorManager's buffer and longjmps to error->jump. The existing Guarded wrapper then reports failure, and ReadJpg raises IS_ERR_JPEG with that message. That is the outcome users should see.

I use a fixed limit of 256. Real encoders write a dozen scans or so, which leaves plenty of headroom. Counting scans is more direct than a time budget or a byte-count heuristic, and it gives the same result every time. Because the monitor is invoked for any j_common_ptr, the callback checks is_decompressor first before treating the pointer as a decompressor. The condition is input_scan_number greater than kMaxScans, so a file with exactly 256 scans still decodes.

The memory check is a separate gap. The coefficient buffer is not roughly the output size. It holds DCTSIZE2 JCOEFs per 8×8 block for each component, which is 128 bytes a block. For three full-resolution components that is much larger than 3 bytes per pixel. I'll add a helper, CoefficientBytes, that returns 0 when not progressive_mode. Otherwise it sums width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over comp_info, working in uint64_t so nothing overflows. That sum is added to the existing limit check. The block counts come from jpeg_read_header, and the check sits before jpeg_start_decompress, so the values are there in time. This may reject large progressive images that used to be accepted. That is the intended tightening, and I'll rewrite the comment to say so.

The remaining edits are small: the jerror/jpeglib include order is swapped, a couple of switch cases in KindOf are reflowed, and the ISGetJPGDims signature is joined onto one line. None of these change behaviour. I should still check whether ISGetJPGDims, or anything else that reads only headers, goes through SetUp. The monitor is harmless there, but it is worth confirming.

Tests should cover four cases. A progressive file with more than 256 scans must fail with IS_ERR_JPEG and the "More than 256 scans" message, and must fail fast. A file with exactly 256 scans, or any typical progressive file, must decode unchanged. A progressive image whose output fits under kMaxBufferBytes but whose coefficient total pushes it over must get IS_ERR_MEMORY. A baseline image of the same size must still pass, because it adds no coefficient bytes.